There is no way to have the scheduler keep a calendar file beside its data store, so renewals never show up in a desktop calendar app. Users want a setting to turn a live calendar on or off. It should stay off by default and be remembered between runs.

Today the settings header exposes getters, setters and change signals for launch at login, the menu bar, sounds, the second backup folder and the report heading. There is nothing for a calendar file. A new Calendar tab in the settings view, and whatever writes the file, need one persistent switch they can read and watch. I follow the existing pattern: a liveCalendar getter, a setLiveCalendar setter and a liveCalendarChanged signal. That is better than having the calendar code read QSettings directly, because AppSettings is already the single place that owns preference keys and change notification.

The getter falls back to kLiveCalendarDefault, which is false, so existing users see no change until they opt in. The setter goes through the private store helper, which writes, flushes and reports whether the value changed, so the signal fires only on a real change. UserPreferences needs the new key and default. A test should pin that the default reads false, that setting it persists, and that the signal fires once per actual change and not when the same value is set again.